The documentation of WriteFileAtomic should say how its temporary file is named. A write that is interrupted today leaves a visible "name.XXXXXX" file beside the target, which nothing cleans up and which a user could take for real data. Temporary files should be hidden, recognisable, and cleared on the next write.

Right now WriteFileAtomic builds its temporary name as FileName plus ".XXXXXX" and passes it to mkostemp. If a write dies before the rename, that file stays next to the target. It looks like an ordinary file of the user's, and no later call recognises it as its own. I am switching to a hidden name: "." + the file name + "." + six letters or digits + ".tmp". The implementation will use mkostemps with a four-character suffix, and before creating a new temporary it will call RemoveSaveLeftovers to clear earlier ones. The DICOM save path will get the same treatment with its own 16-hex-digit tag. The header comment is what callers read, so it has to state the naming and the cleanup, and point to SaveLeftovers.h. I am also rewrapping the declaration.

The matcher has to stay exact: the prefix, exactly six characters from the letters-and-digits set, and ".tmp", with a total length of the prefix plus 10. That keeps user files from being deleted. The new file gets locked, probably so that a concurrent writer does not remove a temporary that is still in use. Tests should check three things. A matching leftover is removed. Near misses survive, such as five characters, a stray symbol, or a different target's prefix. A successful write leaves no temporary behind.